Rendering the board should not crash or slow down in conditions the drawing code currently ignores. Every run of coins starts and joins a fresh thread, even a run of a few coins, where the thread costs more than it saves. If the system refuses a new thread, the error is not caught and the program ends. If the image for the window's size cannot be allocated, the board still tries to fill and render into it. The board should look identical in every case, fall back to drawing on one thread, and report a missing image once.

Today `RenderCoins` takes the image bits, constructs a `std::thread` that renders the lower half of the rows, renders the upper half itself, and joins. It does this on every run, whatever `m_coins.size()` is. There are two problems with that. Creating and joining a thread per run is pure overhead when the run is short. Worse, the `std::thread` constructor throws `std::system_error` when no thread can be started, and nothing here catches it. A board that could draw perfectly well on one thread instead terminates.

I want one worker thread that lives as long as the board and waits between runs. The caller hands it a job and blocks until the job is done. A small `Worker` holds a mutex, one condition variable used in both directions, a job whose null `board` means idle, and a quit flag. `Start` publishes the job. `Loop` runs the job with the lock released, then clears it and notifies. `Wait` blocks until the job is cleared. The destructor sets `quit`, notifies and joins. I declare the thread member last so the mutex, condition variable and job exist before the thread runs `Loop`. Every wait uses a predicate, so spurious wakeups don't matter. I prefer this to a thread pool or `std::async` because the split is always exactly two halves and the ownership stays obvious.

I create the worker lazily, at the first run of at least `kCoinsForTwoThreads` coins. The creation is wrapped in a try/catch for `std::system_error`. If it fails I set `m_noWorker` so I never try again, and the caller renders rows 0 through height−1 alone. Runs below the threshold also render on the caller even once a worker exists. Each row range still takes the coins in drawn order, so the image is the same whichever path runs. The header comment has to say this. Since `Worker` is incomplete in the header, `~BoardImage` must be defined out of line. I also delete copying: a worker job points back at its board, and a copy would have no sensible meaning.

The second failure is a null `m_image` after a huge `Resize`. `Resize` compares against `m_image.size()`, which for a null image never matches the requested size. So every call with the same size retries the allocation. I'll keep the requested size in `m_deviceSize` and compare against that instead. `Image()` should then return the null image untouched, neither filling it nor rendering into null bits. It should warn through `qWarning` once, and only when the requested size is not empty, since an empty size is not a memory problem. `m_warnedNoImage` set with `std::exchange` keeps the warning to one.

For edge cases: with a height of one, the caller's range ends before it starts, exactly as before, so `RenderRows` must keep tolerating an empty range. The worker reads `job` after unlocking, but `Start` can't overwrite it until `Wait` has seen it cleared, because the caller always waits before the next run.

Tests should pin down a few things. A long run and a short run must give images pixel-identical to drawing with `QPainter` one coin at a time, both above and below the threshold. A board must destroy cleanly after its worker has started, and also when it was never started. An oversized `Resize` must make `Image()` return a null image without crashing, and asking again must warn only once. Repeating `Resize` with the same size and pen must be a no-op.